The referee tests still treat the game and its window as two loose objects: the fixture holds the window by value and the referee is handed the game and the window separately. The test bench now runs the program as one run over an in-memory system that owns its window and game, rebuilt afresh at each start. The referee tests need to follow that shape so they build and keep judging each broken rule, and the winner's-banner check, against the same state the program itself runs in.

Right now this file reaches the window as `ui`, a value member it calls `ui.click`, `ui.click_at` and `ui.set_enabled` on. `juger` passes `*jeu` and `ui` to `arbitre.suivre` next to the new report lines. The standalone `ArbitreDesFins` test builds its own `FenetreMemoire` and a `Jeu` on it, never loaded, and hands both to the referee with a five-line block: the blocked message, the star lines, the winner's banner and a blank line.

The bench fixture `Banc` no longer works that way. `demarrer` now throws away the previous run and builds a new system in memory, seeded with the same stored settings, plus a new run over it. `ui` becomes a pointer to that run's window, `jeu` a pointer to its game, and `sys` points at the system, which now holds the beeps, boxes and timers. So every window call here becomes `ui->`. The referee should see the run as one thing, not a game and a window that might not belong together, so `juger` passes `*seance`. The referee's own `suivre` has to take a run in place of the game-and-window pair, and I still need to check that change wherever the referee is defined.

The reference has to be followed live. `ChaqueRegleEnfreinteEstNommee` calls `demarrer()` at the top of each case, so `ui` points at a new window each time. The case lambdas capture with `[&]`, so they reach `ui` through the fixture and pick up the current pointer when they run. A copy of the pointer taken before the loop would point into a run that has already been torn down. For `ArbitreDesFins` I make the same swap: a `ServicesMemoire` and a `Seance` built on it, not started, just as the old game was never loaded. I pass the same lines and expect the same fault.

What the tests should pin down stays the same. Every case still gets its named fault, with the expected piece of text, or none where nullptr is given. The banner test still finds "winner's banner" in the fault. If both hold after the switch, the referee reads window and game state through the run just as it did through the separate objects.